The sweep checker for computed charts still reads everything from the old shared, mutable application state: the birth fields, the chart numbers and the display texts. The chart code now returns each chart as a value, with the formatted texts and the original request alongside it, so the checker no longer fits. It should validate a single chart outcome by itself. It must also report, rather than crash on, a chart that has no ghati lagna or whose ghati lagna sign is out of range. The sweep then keeps catching bad reference sunrises and bad position texts.

Today `CheckChart` takes both an `AppState` and a `ChartOutcome`, but nearly everything it checks comes from the state. It reads `s.chart` for the ascendant, moon and sunrise numbers, `s.view` for the planet texts and sign markers, `s.ephemeris` for the ayanamsa correction, and `s.birth` to rebuild the week of sun events. The outcome supplies only the failure and the polar flag and message. `ComputeSunWeek` unpacks `BirthData` into about fifteen scalars for `SunRiseSet`, in month, day, year order. It also passes a three-slot `DateTime` array that it never reads afterwards.

The chart code now hands back a result value with the request it was computed from. That value holds a `longitude` array indexed by body, an optional `ghatiLagna` carrying its own `longitude` and `sign`, and `referenceSunrise` with the elapsed counts. The formatted strings sit in a separate texts value on the outcome. So the checker should take only the outcome: the numbers come from `outcome.result` and the strings from `outcome.texts`. The week of sun events should be rebuilt from `c.request.birth`, so that it is derived from exactly the birth the chart used rather than from whatever the state last held. I could instead keep passing a state object and fill it from the result, but that would keep alive the very coupling the refactor removes. It would also let the checker and the chart disagree about the input.

`ComputeSunWeek` changes to take the local birth and call `ComputeSunEvents` with year, month, day, hour, minute, place, zone and the daylight flag. I need to watch the argument order, because the old call led with the month. The week still spans `kReach` days on each side of the birth date. `CheckReferenceSunrise` keeps its logic, including the `kDaylightHourMinutes` slack, the neighbour-interval bound and the daytime-birth rule. It only switches to the result type and its camel-case members.

The polar branch now reads `c.polar` and `t.polarMessage`. It still requires that some sun event in the week be missing, and it still returns early. The failure path stays as it is: it reports the entry check message and stops before touching the result.

The edge cases come from the ghati lagna becoming optional. On a non-polar chart, a missing ghati lagna is itself a problem to report as "no ghati lagna", and then I return, because every later check depends on it. The sign check already flags a value outside zero to `kSignCount`. The old code still went on to index `markers` with that sign, which would read out of bounds. I'll guard the marker lookup with the same range test, so a bad sign gives one clear message and nothing worse. The finiteness check covers `c.longitude[Asc]`, `c.longitude[Moon]`, `moonNakshatraStart` and `ayanamsaCorrection`, plus `sunAtSunrise` and the ghati lagna longitude. The include also moves from the time directory to the astro one.

A test should feed outcomes built by hand. A non-polar result without a ghati lagna should yield "no ghati lagna" and stop. A sign of `kSignCount` should yield "ghati lagna sign" without touching the markers. A polar result with an empty message should be flagged. Finally, a normal worked chart should produce no problems, which confirms that the sun week rebuilt from the request matches the chart's own reference sunrise and elapsed minutes and seconds.